In the stream reader tests, every local that describes a recording to generate is named `spec`. Next to the `RecordingSpec` type and the `QSignalSpy` objects in the same tests, that name says little and reads close to "spy". The crash-report tests use the same word for the "name:minutes" strings they turn into files. I want these inputs given one clearer name across the test code, one that says they are instructions for building a fixture. This matters only for readability. Every test must build the same fixtures and check exactly what it checks now.

In each stream reader test that needs a recording on disk, the test makes a `zrtest::RecordingSpec` named `spec`. It sets `dir` and then, depending on the test, `camera`, `encoder`, `codecText`, `frames`, `gop`, `stream`, `intervalMs`, `width` and `height`. It passes the object to `zrtest::writeRecording` to get the seek file path. In the encoder-driven test the same object also goes to `zrtest::displayStamp` to work out the timestamp each shown frame should carry. So the variable is not a specification the reader is checked against. It is the set of steps the helper follows to write the `.zrseek` and `.zrvideo` files.

That is the problem with `spec`. It repeats the type name and adds nothing. In a test like `streamNotFound`, where a `QSignalSpy errors` sits a few lines below, "spec" and "spy" are easy to misread at a glance. I want a name that tells the reader the object is an input for making a fixture, and "recipe" does that. I am not renaming the type. `RecordingSpec` belongs to the shared test helpers and is used elsewhere, so changing it would spread far beyond naming the local. Renaming only the local keeps the change small.

I rename the local in every test that builds a recording: `openAndSeekShowsKeyFrame`, `stopBetweenEmitAndDelivery`, the data-driven encoder test, `streamNotFound`, `readFrameRefusals`, `corruptDataSkipped` and the fps test. Every field set on it and the call to `writeRecording` move to the new name. In the encoder test, the `displayStamp` argument inside the frame loop has to change as well, or the test won't compile. I'll search the file for any remaining `spec.` so none is missed, and check that the new name does not shadow a member of the test class or a helper.

The crash-report test has a matching spot. `makeEntry` takes a "name:minutes" string, reads the name and the minute offset with `section`, and creates a file or a folder under the reports folder. Its parameter is also called `spec`. Giving it the same name keeps the word consistent across the test code. The body only changes where it refers to the parameter.

The edge cases are about names colliding, not behaviour. In the data-driven tests, `QFETCH` declares locals such as `encoder`, `codecText`, `frames`, `intervalMs` and `fps`. None of them clashes with `recipe`. The field assignments keep their values exactly: `30 + QTest::currentDataTag()[1]` for the camera, `90 + frames`, `gop = 10`, the `"video2"` stream, and the 32 by 32 size. So the fixtures written to disk are byte-for-byte the same as before. Nothing in the reader or the helpers changes.

A new test is not needed, because nothing observable changes. What has to hold is that the suite still compiles and every existing case passes on the same data rows. Key-frame flags, display timestamps, the error signal for a missing stream, the refusals in `readFrameRefusals`, skipping of corrupt data, and finite fps values must all come out as they do now. If any case behaves differently, a field assignment was lost in the rename, and that is the thing to check.